The frame-rate chart breaks down on long sessions. It writes one element per history bucket, per state change and per purge, so a long or flickery capture produces a huge SVG. Dense purge lines cover the plot, short Critical moments disappear, the threshold labels sit under the data, and the time axis only counts in seconds. The chart's file size should depend on its width, not on the session's length. Every purge must still be accounted for and brief Critical stretches must stay visible. The chart should also be able to show the same drive without Tarnwick next to it, and a replay's purges should not claim to have removed vehicles.

Today `writeSvg` walks `result.fpsHistory.buckets` and emits a vertical `<line>` for each bucket's min–max spread, plus one polyline point for its mean. The state band is one `<rect>` per entry in `result.changes`. Each purge gets a full-height line from `top` to `bottom` and a triangle above the plot. Every one of these grows with the session. A capture of 200,000 frames with a state change every few frames therefore produces a file far larger than anyone can open comfortably, even though the chart is only `right - left` pixels wide.

There is a second reason the state band cannot keep reading `changes`. The session now keeps only the first `keptChanges` of them and counts all of them in `changeCount`. A text replay keeps just 20, so bands built from `changes` would simply stop partway through. The buckets already record each stretch's `worst` state along with `minFps`, `maxFps`, frames and ms. That is enough to rebuild both the curve and the band without the change list.

So I fold the buckets into one `Column` per pixel. Each column sums ms and frames, so its mean is frames over time rather than an average of means. It takes the lowest min, the highest max and the worst state. The spread becomes a single polygon: the upper edge runs left to right and the lower edge runs back. The mean becomes one polyline. The state band merges adjacent columns that share a state. I considered thinning the buckets to every nth one instead, but that drops exactly the dips and Critical frames people look for. Per-column extremes keep them.

Several edge cases need care. A column with no frames has no meaningful values: it must be skipped in the envelope, and in the band it carries the state before it. A single Critical column must not vanish, so I widen it to three pixels and centre it. `Scale::x` should clamp to the plot, and the column index gets a `min` against the last column so the end of the session cannot index past it. Purges move to their own strip above the plot. They are grouped into 12-pixel cells; the cell vector needs one extra slot for a purge exactly at the end. A lone purge stays a triangle, and a crowded cell shows its count, with a title covering the whole range. `chooseMaxFps` should also consider the envelope tops, capped at 1.5 times the mean so one spike cannot flatten the chart. The time steps need to extend past an hour, with labels in min or h.

Other pieces change alongside. `writeSvg` takes an options struct holding the title, whether purges removed vehicles (a replay has none, so its titles read "a purge would run at"), and an optional baseline session. When a baseline is given, its mean is drawn dashed in grey, it widens the duration and the fps scale, and the legend gains a "without Tarnwick" entry. The threshold drawing splits in two: the bands go beneath the data, and the bold, haloed labels are drawn last. Callers of `writeSvg` and the existing test must switch to the new signature. The other writers probably need a look as well.

The test should pin down four things. First, every purge is accounted for, either as "purge at" or through the count in "N purges from", and the total equals `r.purges.size()`. Second, the SVG stays under 100,000 bytes for the 200,000-frame session. Third, a Critical band title survives. Fourth, the FPS_Critical label appears after the polyline. The existing checks still apply: the title is escaped and no "nan" appears in the output.